When a test program that starts the shared PostgreSQL test server crashes or is killed, the server keeps running and its temporary data folder stays on disk, because no destructor runs. Leftover servers pile up and hold ports across runs. After a crash the cluster should still be stopped and its folder removed once the test process is gone.

Today the PgServer constructor picks a free port and calls start(). On failure it records the reason in reason_. Cleanup lives only in the destructor, which never runs if the test binary dies. I want something that outlives the process and notices when it is gone. So after a successful start I launch a detached shell with startDetached. It polls `kill -0` on our pid once a second, and when the pid no longer exists it runs pg_ctl stop in immediate mode on the data directory, then removes the temporary folder. The pid, the pg_ctl path and dir_.path() go in as positional arguments rather than being spliced into the script, so spaces in paths need no extra quoting. When the server runs as nobody, the stop goes through runuser, like the other owner commands.

Edge cases: if start() fails there is nothing to watch, so that path now returns early. The watcher's stdin, stdout and stderr all go to the null device so it holds no pipes open to the test runner. On a normal exit the destructor has probably already stopped the server and removed the folder, so the stop and rm probably fail or do nothing, and that is harmless. The header needs the new private method. A good test kills a test binary mid-run and checks that no postgres process or temp folder is left within a couple of seconds.